Several source files, this GIF code among them, have statements that overrun the project's line-length limit or are wrapped differently from what the project's formatter produces. Running the formatter over these files therefore produces changes, which clutters later reviews and breaks any format check. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, three statements differ from the formatter's output. The first is the `transparentFill` computation in `TGIFSubImage::BuildBitmap`, which is split after a `+` operator. The second is the progress call guarded by `(y & 31) == 0`, which sits on two lines even though it fits on one. The third is the `Header.Height` update in `TGIFImage::Add`, which runs past the column limit, while the matching `Header.Width` line just above it stays within the limit and keeps its current form. The fix is to apply the formatter's layout: break the assignment after `=` where that is needed, and join the short `if` onto a single line. I won't restructure anything by hand, for example by pulling in a temporary variable, because the point is to match the tool's output and not to write my own style. The other files touched in this pass (array initialisers, long ternaries, an enum, a test lambda) get the same purely whitespace treatment.

The main risk is an accidental edit to a token while reflowing. The rounding lambda `r`, the `+ 1` offset, the `GetBValue(t) / 51` term, and the `0xFFFF` clamps all have to stay exactly as they are. No new test is needed. The existing GIF tests should pass unchanged, and running the formatter over the file afterwards should produce no changes, which is what confirms the result.